LiczbaT is about to refuse a bet it already holds: every row gets a key built from its numbers, and a repeated key is rejected. The GUI test for the frame's long work fills LiczbaT from the worker with 20,000 rows. Each row puts a negative counter in A1 and fixed values 2..6 in A2..A6. Those rows are not real bets, and once the table computes the key they may collide or be refused, which would break a test about worker ownership and scrolling. The test needs to keep writing the same number of rows in the same steps, but every row must be a valid bet that differs from all the others.

Inside the worker, the test opens a transaction and runs 40 progress steps of 500 inserts each. Each insert binds `-(step * 500 + i)` to A1 and leaves A2..A6 fixed. That worked while LiczbaT was a plain table. Now it gets a key column with a unique index, built from the row's numbers, and the database has to compute the same value as `BetKey()` in the program. Bet numbers run from 1 to 49, so a key built from negative numbers is probably meaningless or may collide. The test should not depend on how the key treats out-of-range values. It should insert rows the application itself could store.

I considered keeping one varying field and staying in range, but a single field gives at most 49 distinct rows, far short of 20,000. Instead I generate 4-number combinations of 1..49 in lexicographic order with a small lambda. It finds the rightmost position that is not at its maximum (46 + k), increments it, and resets the positions after it to consecutive values. There are C(49,4) such combinations, which is enough, and every row differs from the others. Binding only A1..A4 leaves A5 and A6 NULL.

Edge cases: the generator would run off the front if it ever reached the last combination, but 20,000 calls never get there. Rows with NULLs must still produce distinct keys, and the bet-key tests elsewhere already cover that. I also leave the test's point unchanged: the same transaction, the same progress calls, and the same GUI statement watch, which shows the grid runs no SQL during the work. While touching the file, I move the SQLiteCpp and sqlite3 includes into their own group ahead of the Qt headers and rewrap the long `FillHistory` statement, both for formatting only. The other callers that write LiczbaT in bulk probably need a look for the same reason.